The session header and the files around it don't follow the project's formatting conventions. Includes are out of alphabetical order, some declarations run past the line length, and some short template or constructor declarations are split where the style keeps them on one line. This makes diffs noisy and reviews slower. I want the code brought in line with the style, with no change in behaviour.

In this header, "port/link.h" sits after "unit_channel.h" instead of in sorted position, and <vector> comes before <optional>. The hearing template puts its template line and its signature on two lines. sendOne's parameter list runs past the column limit that startNewEvents already wraps at. The session source, run source and test file have the same kinds of drift: unsorted includes, long qCDebug and connect calls, an empty constructor body spread over several lines, and over-padded trailing comments in the fake channel. These probably come from hand edits made without running the formatter.

Applying the formatter's rules uniformly is better than touching lines by hand. The output is then reproducible, and the next pass leaves it alone. The header and the source get the same one-line layout for hearing. Only whitespace and include order change, so no tokens change. Include reordering is the one part that could matter, and that only if some header depends on another being included first, so a full build confirms that. The existing tests should pass untouched, and no new test is needed.